Burning subtitles into a video works only for text tracks. Picking a picture-based track, such as DVD or Blu-ray subtitles, stops the run with an error saying only text subtitles can be burnt in. Users who need hard-coded subtitles from disc rips have no way to get them. Picture subtitles should be drawn over the video just as text ones are.

At present BurnSubtitles throws an FFmpegException when the chosen track's codec is not a text subtitle. Text tracks go through a filter that reopens the source file itself. Picture subtitles cannot work that way. They have to be decoded in the run, and each decoded subtitle laid over the frames at the right time. My plan is that BurnSubtitles marks every re-encoded video stream of the output with the track, turns on the output's filter graph, and returns. The overlay itself is built during video scaling. Each TOutputStream therefore needs its own state: the track, the canvas width and height, the graph's buffer source, a queue of decoded pictures not yet due, the one showing, and a blank canvas for the times when nothing is shown.

A TSubtitlePicture holds a full canvas, a start time, and an end that defaults to INT64_MAX until the next subtitle replaces it. The source should get a frame along with every video picture, so the overlay never stalls waiting for a subtitle. The edge cases are a subtitle with no rectangles, which clears the screen, a missing end time, which probably falls back to the packet duration, and stream copies, which get no overlay. A test should check that a picture track no longer raises the error, and that each picture shows during its time span and disappears at its end.